Two damaged-PNG tests each build the same damaged copies of one PNG file by hand: a wrong stream checksum, a wrong CRC on the last image data chunk, a truncated file, and a file missing IEND. If one copy drifts from the other, the two tests no longer check the same damage. The copies should be built once and shared so both tests check the same cases.

The libpng-decoding test in this file builds its damaged inputs itself. It flips byte size−16 with 0x5A to break the last IDAT's CRC, which works because IEND's 12 bytes follow that chunk. It halves the file to cut it, and drops the last 12 bytes to lose IEND. For the stream checksum it calls brel::test::with_bad_stream_checksum. The renderer test repeats all of this word for word, so the comment about IEND's 12 bytes and the offset it explains live in two places.

I'll add a damaged_copies helper next to with_bad_stream_checksum in the shared test header. It returns a small struct with the four copies, and each test takes them with a structured binding. Expected messages and case lists stay in each test, because the two tests expect different text. The cut case still needs cut.size() for its message, and the binding keeps that value. The helper assumes the PNG ends with its image data followed by IEND, as encoders write it, so I'll put that in its comment. The tests pin down that each damage still gives the same error at any number of workers.